Several pictures drawn for the demo content come out wrong in the cab and on the title screen. The cab window shows only the top-left part of the route map, so the map and its slanted station names run off the visible area or are cut off. The "BC / MR kPa" caption sits on top of that gauge's busy scale. The clock's hands are drawn on the bare panel with no face behind them. The menu buttons' rounded corners show the menu's colour where the buttons sit on the title pictures. These demo pictures should look clean and readable wherever they are shown.

Today `routeMap` treats the whole w × h image as its canvas. The line sits at 45% of h and runs from x = 40 to w − 40. The title is centred across the full width. Each station name is drawn at 16 points, rotated by 60° and hung below its dot. But the cab window shows only a top-left window of this picture, so anything near the right or bottom edge of the full image is never seen. The slanted names also reach downward, well past the dot. So the fix is to tell the painter how much of the picture is actually visible. I'll add shownWidth and shownHeight parameters and lay everything out inside that rectangle: the line at 55% of the shown height, the ends 44 px in from either side, and the title centred across the shown width.

For the names I'd rather use level text than try to tune the rotation. Level text reads better, and its footprint is easy to bound. I'll work out the station pitch once. Each name gets a box two pitches wide and 28 px tall, centred on its dot, with even stations below the line and odd stations above it. Two names on the same side are then two pitches apart, so their boxes meet but never overlap. I'll clip each box to the shown rectangle so the first and last names can't spill outside it. Computing the pitch as (x1 − x0) / max(1, n − 1) also removes a divide by zero: a single-station map used to divide by n − 1 = 0. `centredText` takes one more argument at these calls; I still need to check what that flag does to long names.

On the panel, the `dial` lambda's bool only lets a caption go above or below the centre. That bool becomes a three-way caption choice. The new option draws the caption in white on the panel itself, in a box that starts just below the dial's rim and runs to the bottom of the image. The BC/MR gauge uses that option, because its 0–1000 scale with steps of 100 leaves no room inside the face. That box's height is h − (c.y + r + 2), so the panel must stay taller than the dial's bottom edge or the box goes negative.

The clock's hands are drawn by the program from the centre of the [Clock] square, (550, 6) to (600, 56). I'll paint a matching face in that square: a light disc of radius 24 centred at (575, 31), with twelve ticks of which the quarter-hour ones are longer and heavier. Black hands then have a face to stand on.

`button` always draws a rounded rectangle on a background of the menu's colour. That only looks right on the menu picture. I'll add a `rounded` flag that defaults to true, so existing callers keep today's look, and square the button off otherwise. The header declarations need the same two signature changes. Every `routeMap` caller must now pass the shown size, probably the cab view's sub-display dimensions. Callers that put buttons on title pictures should pass false.

Tests should check that every station name box lies inside the shown rectangle and that no two boxes on the same side overlap. They should check that a one-station map draws without producing non-finite coordinates. The pixels outside the shown region should stay at the blank colour. A square button's corner pixels should take the border's white, not the background colour.